Picking which cache assets to evict costs too much when the ledger is large. Every eviction ranks the whole ledger by last use, even though it usually stops after only a few of the oldest entries. This cost is paid each time the cache trims itself. The eviction order must not change: oldest first, equal times in name order, protected score files and protected file names skipped. The function must still stop as soon as `done(freed)` holds.

Right now `oldestUnprotected` gathers a key/value pointer pair for every entry in `m_entries`. It stable-sorts them all by `lastUsed`, then walks the sorted list. It skips names that carry the protected score prefix or sit in `protectedFileNames`, and adds sizes until `done(freed)` holds. The stable sort keeps ties in map order, which is name order. That is what the header comment promises. The full sort is O(n log n) even when `done` is satisfied after a handful of items, which is the usual case.

I'll build a min-heap with `std::make_heap` in linear time, using a comparator that orders by "later". Then I pop one entry at a time until `done` holds or the heap is empty. A heap gives up stability, so I'll record each entry's position in map order and use it as the tie-breaker. Equal times then still come out in name order. I'll copy `lastUsed` and `size` into a small struct instead of chasing a value pointer on every comparison. A partial sort won't work because the number of items needed isn't known up front: it depends on sizes and on skipped protected entries. The early `done(0)` return stays as it is, and so does an empty ledger. The header comment should say "takes" rather than "walks", since there is no longer a walk over a sorted list.

A test should pin down tie order: several entries with identical `lastUsed` must come back in name order. It should also check that protected entries are skipped without counting toward `freed`, and that selection stops exactly when `done` turns true.